The controller test that runs without a settings file assumes there is no Grablet.so beside the tests, so it expects OnInit to fail with "DLL を読み込めませんでした". The capture plug-in is now built next to the tests, so the default plug-in loads, and whether it then finds a camera depends on the machine's GStreamer plug-ins and attached devices. The test should give the same result everywhere: the default plug-in loads, finds no camera, OnInit returns false, and the user sees "DLL を初期化できませんでした". The default plug-in name and default skin thresholds should still be checked.

Today WithoutSettingsTheDefaultPluginAndThresholdsAreUsed builds a controller with no ravk.ini and expects OnInit to fail. Its comment gives the reason as no Grablet.so being present, and its first UI message is the load-failure text. Now that the plug-in is built beside the tests, the library probably loads. Its outcome then rests on its capture layer, which from its state and StartCapture looks GStreamer-based, and on whatever sources that layer can find on the host. On a developer machine with a webcam the test could even succeed, so it would be flaky.

I would rather keep the real default plug-in in play than hide it or point the controller somewhere else. That way the test still covers the path users hit. So I leave the binary alone and starve GStreamer of plug-ins. GST_PLUGIN_SYSTEM_PATH_1_0 points at the empty temp folder and GST_PLUGIN_PATH_1_0 is set to empty. GST_REGISTRY_1_0 moves to a registry.bin inside that folder, because otherwise a cached user registry could still list system sources. I want a small RAII EnvironmentScope that records any earlier value and restores it, or unsets the variable, on destruction, so other tests don't inherit the changes. It needs setenv and unsetenv, hence the added stdlib.h include. It should not be copyable, and it keeps the name pointer, which is fine for string literals. Since the folder is a fresh temp directory, the registry file is probably created there and removed with it.

One thing to check is that GStreamer is not already initialised in this process before OnInit runs. It reads these variables only at init, so an earlier test or an earlier load could make them useless. The test should pin that OnInit is false, that PluginFileName is still "Grablet.so", that SkinRange equals the default, and that the first message is now "DLL を初期化できませんでした". The outdated "no Grablet.so" comment goes away.